Several test sources, including the list data source tests, have drifted from the project's formatting style. Some lines run past the column limit, a split ternary is aligned one column off, an assignment is wrapped even though it fits on one line, and trailing comments and short constructor or TearDown bodies are spaced inconsistently. The files should match what the project's formatter produces, so that later edits are not buried under unrelated whitespace noise. No test behaviour should change.

The list data source test builds the filter's selectedRowText with a chained ternary whose continuation lines sit one column off from the formatter's alignment. Its selectedLabel assignment is split across two lines although it fits on one. Other lines run long: the "with completed items" case with its inline QStringList, and the EXPECT_EQ that compares the added item's label against QString::number(shopping->getRefNum()). The sibling test files show the same kind of drift: overlong builder chains, wide expectations, runs of extra spaces before trailing comments, and multi-line bodies for trivial constructors and TearDown. This probably happened because the code was written by hand and never run through the formatter.

I would rather apply the formatter's output across all the affected files in one pass than hand-tune a single file. Partial fixes would just be undone by the next person who formats. Every change must be whitespace or line breaks only, with no identifier, literal or expectation touched.

One edge case needs care. In the document file test, a hex escape "\xC4\x8C" is deliberately followed by a separate literal starting with "aj". When the formatter wraps there, the two must stay separate string literals. If they were joined, 'a' would be read as part of the hex escape and the bytes would change. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.